The crash handling has two faults at the moment the crash box is up. If the session ends while the crash box waits for the user, for example at a logout that sends SIGTERM or SIGINT, the stop runs the whole normal quit from the crashed state. It saves data and ends with 0, as if nothing had gone wrong. Also, if the crash box can never come on screen because showing it waits on a lock the crashed thread still holds, the process hangs until something kills it. Once a crash has happened, a stop should change nothing: nothing is saved, and the exit code is 1 when the box closes. A box that cannot appear should not keep the process alive past a bounded delay; it should end with 1.

When a fatal signal arrives, the handler shows a critical "Erreur" box and waits for the user inside the box's own event loop. The stop signals are relayed into the event loop, probably through the relay behind RelaisSignaux. That nested loop keeps draining the relay, so a SIGTERM or SIGINT raised while the box is open gets dispatched like any other stop. It runs the ordinary quit, writes contacts.dat into the save folder, prints "fin demandée par le système" and exits 0. The relay has no idea that the process already crashed. The fix is for the stop path to check a crashed state first and do nothing once that state is set. The box's answer then decides the ending, and the exit code must be 1.

The second fault is a hang. The handler runs on whatever thread crashed, and showing a QMessageBox can block on a lock that thread already holds, such as the allocator's or the one guarding trace output. Nothing in the current code bounds that wait. I want a deadline named as a constant on the relay, DELAI_BOITE_CRASH_MS, after which the process ends with 1 whether or not the box ever appeared. A QTimer is no use here, because the thread that would run it is the one stuck in the show. The deadline has to come from outside the blocked path, probably a separate watchdog thread or an alarm. It must end the process with `_exit(1)`-style termination rather than any cleanup that could take the same lock again. I still need to check that nothing else in the crash path allocates before the watchdog is armed.

For the first test, the child sets up as usual and connects a subscriber so there is real data to save. The RepondeurModal callback acts on the box: it raises the chosen stop signal, then calls processEvents twice so the relay is surely read inside the box's loop before the box is answered. A zero-delay single-shot timer raises SIGSEGV to start the crash. The parent checks that the box was printed as "BOITE|Erreur|" followed by QMessageBox::Critical. It also checks that "fin demandée par le système" never appears, that the exit is normal with code 1, and that the save folder exists but holds no contacts.dat. The test is data-driven over SIGTERM and SIGINT, since a logout may send either.

For the second test I need a box that really blocks. A namespace-level std::mutex stands for the crashed thread's lock. An application-wide event filter locks it on QEvent::Show of any QMessageBox. A detached std::thread takes the mutex and raises SIGSEGV. Because raise() delivers the signal to the calling thread, the handler runs with the lock held and the show waits forever, which is the situation I am guarding against.

The parent gives the child DELAI_BOITE_CRASH_MS plus 15000 ms, so a pass means the deadline fired and the child was not killed from outside. It requires a normal exit with code 1. It requires "Signal recu: 11 - SIGSEGV" on stderr, to prove the handler ran, and no "BOITE" on stdout, to prove the box never showed.

Beyond the test file, RelaisSignaux.h has to expose the delay constant. The test file needs `<mutex>` and that header, and the handler and relay need the crashed-state check and the watchdog described above.